The agreement editor overwrites the print mark and every date column on save, even when the user never touched them. If another workstation printed the document or recorded a payment date while the form was open, that value is lost. Saving should write back only what the user actually changed.

Today FormShow sets tbPrinted from whether Flag equals TDM1::PrintMark(). SaveAgreement then writes Flag unconditionally from the toggle. writeDates likewise rewrites every DatePair from its check and picker. So a value that was stored elsewhere after the form opened is replaced by the stale one the form showed. DatePair already keeps `shown`, the column's value at show time. I add m_shownPrinted to the header and set it in FormShow. Flag is written only when the toggle differs from that. A date pair is written only when its tick state differs from whether `shown` was valid, or when it is ticked and the picker's date differs from shown.date(). A plain reload-and-merge would need another round trip, and the form already holds what it showed.

For the date comparison to be honest, a date still being typed must reach the picker before save. So I swap QDateEdit for DateBox in the forward declaration, the DatePair member and addDatePair's return type. commitPendingEdits then reads typed texts, and textNumberButton reads the picker's text before deriving a number from it. Tests should check three cases. An untouched form keeps a Flag or date changed underneath it. Unticking a shown date clears the column. Picking a new date writes it while keeping the time of day when the date is unchanged.